Evaluating cubic animation keys is bottlenecked on the long, serial sine computations in each squad. When two keys are evaluated, their rotations should be computed side by side so the dependent steps overlap. The resulting poses must stay bit-identical to the existing single-key evaluation.

Right now l3dSquadAt does the two inner slerps and then the outer slerp. Each step waits on detmath sines, and sineBlend takes theta and t and computes its own two sines, one after another. A caller evaluating two cubic keys runs two of these chains back to back, so nothing overlaps. My plan is to have sineBlend take precomputed sines and get them four at a time from detmath::sin4. Then I can declare a pair entry point next to l3dSquadAt that runs both keys' chains together. Key evaluation gets a pair form that uses it only when both keys are cubic and falls back to per-key evaluation otherwise.

The risk is bit drift. The new path has to match the plain one-sine-at-a-time slerp in operation order. That includes the linear branches, where sin4 is skipped when both arcs are linear, the near-±1 dot thresholds and half turns. A test should compare the results bit for bit against a plain reference across pole, wrap-around, opposite-hemisphere and tiny-turn pairs, at frame times including 1e-30, 1e-7 and 0.99999994.